Bold markup in text views, as in "[B]Double-click[/B] to switch", is checked only in the default body font. Buttons and other compact labels use a smaller face, "shared::font.compact", and nothing verifies that the bold words come out heavier there. It also goes unchecked that the rest of the line keeps the same glyphs and is only pushed right. A regression could leave bold text on buttons looking plain, or disturb the text after it, and no test would catch it. The bold-markup test should cover both the base font and the compact one.

The existing test builds two text trees, one with "[B]Double-click[/B] to switch" and one with the same words unmarked, both in PanelText color and with no font-name given, so they get whatever default the view uses. From the first line's pieces it expects five pieces in the marked case. It checks that the bold first piece is wider than the plain one and that it carries more than 11/10 of the plain ink. It then checks that the remaining ink, from the third piece's x up to 200, matches the plain run shifted by the width difference, and that the plain tail has more than 20 units of ink. All of this exercises a single face, while the buttons draw in a compact font where bold could fail on its own.

The simplest fix is to keep the assertions and loop them over the two named fonts, "shared::font.base" and "shared::font.compact". I add a font-name attribute to both trees' markup so each pair compares like with like. I wrap each pass in SCOPED_TRACE so a failure shows which face broke. I don't copy the test into a second TEST body, because the loop keeps the two faces from drifting apart. I also don't split on a test parameter, which would be heavier for two values. The ASSERTs inside the loop end the whole test on the first hard failure, and that is acceptable here.

The thresholds need some care in the smaller face. Bold ink must still beat plain by the 11/10 margin, and the plain tail inside 200 pixels must still exceed 20 units of ink. With fewer pixels per glyph both are tighter, so they are what this test really pins down for the compact font. The exact-equality check on the shifted tail also assumes that bolding doesn't change sub-pixel placement of the following pieces in either face. I expect both fonts to resolve by those names, and that still needs a look.